Row attribute lookup relies on its own type-attribute machinery: a hand-written MRO walk, a process-wide cache keyed by type version tag, and a special unbound-call path for methods. It duplicates what the interpreter already does, holds strong references in a global table, and differs from Python's semantics in subtle cases. One such case: an AttributeError raised inside a property propagates instead of falling back to key lookup the way `__getattr__` would. Row attribute access and internal method calls should behave exactly like ordinary Python objects, including honouring subclass overrides, while keeping the key fallback cheap.

Today `generic_getattr` reimplements the interpreter's generic getattr. It finds the descriptor through `type_lookup` and prefers a data descriptor. It then consults the instance dict via `instance_dict` when `tp_dictoffset` is nonzero, and after that calls a non-data descriptor or returns the plain class attribute. `type_lookup` memoises `find_in_mro` in `g_cache`, a 1024-entry direct-mapped table keyed by `tp_version_tag` and the name's address. It only caches exact str names and keeps strong references to both the name and the value. `call_method` adds a third layer. For rows whose `__getattribute__` is ours, detected by comparing `tp_getattro` with `row_getattro` or the looked-up `__getattribute__` with `g_getattribute`, it calls a method descriptor unbound unless the instance dict shadows it. For other such rows it falls back to building a bound method, and for all other objects it calls `PyObject_VectorcallMethod`.

The trouble is that all of this mirrors the interpreter rather than being it. The cache is a global mutable array with no locking, which probably cannot be trusted on a free-threaded build. It also keeps names and values alive until they are evicted. `find_in_mro` swallows every error as "not found". The `__getattribute__` identity check needs `g_getattribute` fetched in `ready_row_type`, plus `kGetattribute`, just to decide whether the shortcut is valid. The semantic gap that matters most is that a descriptor raising AttributeError leaves the error set. A property that gives up therefore aborts the lookup instead of letting the key fallback run, unlike how `__getattr__` behaves for normal classes.

The interpreter already exposes `_PyObject_GenericGetAttrWithDict` with a suppress flag. Passed `nullptr` for the dict and 1 for suppress, it does the full generic lookup with the interpreter's own type cache. It handles the instance dict of subclasses and reports a miss as nullptr with no exception. That miss includes an AttributeError raised by a descriptor, and other errors stay set. This is exactly the contract `generic_getattr` wants, and the key fallback still costs no AttributeError object. Likewise, `PyObject_VectorcallMethod` already avoids creating a bound method when the attribute is a method descriptor and the type uses generic getattr. It also respects instance-dict shadowing and subclass overrides, so the special branch in `call_method` buys nothing.

I prefer this over patching the cache, for example adding locks or weak references, because every fix there moves further toward copying CPython internals. The underscore function is technically non-public, but it is exported. I still need to confirm it is available in every Python version the project supports, and under the limited API if any build uses it.

Once the cache is gone, `CacheEntry`, `g_cache`, `find_in_mro`, `type_lookup` and `instance_dict` have no users, so they go too. `kGetattribute`, `g_getattribute` and the line in `ready_row_type` that filled it also go. I should search the rest of the file for any other caller of `type_lookup` or `instance_dict` before deleting them. The comment on `generic_getattr` should state the new miss semantics, and the one on `call_method` should say that overrides are honoured.

Tests should pin down several behaviours. A property on a row subclass that raises AttributeError should now fall through to key lookup, and one that raises another exception should propagate. A subclass with `__dict__` should see an instance attribute shadow both a class attribute and a method of the same name in calls routed through `call_method`. A subclass overriding `__getattribute__` or a method called internally should have its override used. Modifying a class attribute after first access should be seen immediately. A plain missing attribute should still produce the usual key-not-found path without a stray exception left set.